The application and control code include the form's header just to show, close and focus-check the main form. That ties the layers in the wrong direction. The application and base controls should depend only on the control header, so forms can sit above them. Behaviour must stay the same.

Today the application keeps main_form_ as a TForm* and calls showForm, close and perform(WM_CLOSE) on it. To do that it includes form.h. TWinControl::canFocus includes form.h too, only to find the parent form. TForm in turn uses TButton from std_controls.h for its dialog keys. So the lower layers see the whole form. I don't want to move mainForm() to an opaque pointer, because callers still want TForm* back from it. Instead I'll keep main_form_ for that accessor and add a main_window_ TControl* set at the same point in createForm. Everything the application does with the form then goes through the control header. run() uses setVisible(true). The signal handler closes the form's widget, or calls terminate() when there is no main form. The WM_CLOSE message is forwarded through perform.

When the form is removed, notification must clear both pointers together, or mainForm() will dangle. canFocus then walks up to the first isForm() control. When no form lies above, it must still return false. A test should cover three things: that run shows the first created form, that removing it nulls mainForm(), and that a control with no form above it cannot take focus.